The source is formatted inconsistently. Some short functions are split over several lines and others are squeezed onto one. Some calls run past the line width, and trailing comments don't line up. Reformat the code to one consistent style so reviews and diffs stay readable, with no change in behaviour.

In this file, the one-statement helpers RaiseOverflow and GetBigEndian16 each take four lines with braces on their own lines. Other trivial functions elsewhere in the project sit on one line. The rest of the project probably has the same mix: fuzz entry points open the brace on the signature line, parameter lists are wrapped by hand, and member comments are ragged. The cause is probably hand edits instead of one formatter configuration applied everywhere. So I run the formatter over the whole tree rather than fixing single spots, and I accept whatever its rules produce.

In this file that turns the two short bodies into one-line functions. RaiseBeforeStart and PutBigEndian16 keep their multi-line form. Every throw message and every shift stays exactly the same. There is no new behaviour to test. The existing compress and decompress tests, including the cases that refuse corrupt blocks, should pass unchanged. A build and one test run is enough to confirm nothing moved.